Saving and loading a game is written out twice: once for the game's save file and once for turn files. Both copies pick the save key, encode, decode and copy the result into the game in the same way. They can drift apart. They should share one behaviour, so every save and load path keys and applies games identically.

Today SaveGameToFile and TurnFile::Save each copy game.rng and pick the key themselves. The key is fixedSaveKey modulo 9999 when the hook is non-negative, and otherwise DrawSaveKey with the tick count. Each then calls EncodeSavedGame. On the load side, LoadGameFromFile and TurnFile::Load each seed a LoadedGame with the current state, so slots keep their action flags. Each then decodes and copies the state, mapSeed, mapSize and rng back. A fix to one copy, such as a key rule change, would quietly miss the other. I'll declare two shared helpers beside EncodeSavedGame and DrawSaveKey. One returns the save bytes and takes an Rng the caller copied. The other applies bytes to a Game and leaves it untouched on failure.

The caller keeps making the Rng copy, so the helper never advances the game's own rng. That matches current behaviour. The error text stays with each caller: TurnFile prefixes the path, and LoadGameFromFile logs "is damaged". Tests should pin down three things. Both paths give identical bytes under a fixed key. A failed decode leaves game.state and game.rng as they were. Action flags survive a load.